The event-time dump test should pass on Windows as well as elsewhere. It currently compares the dumped file's raw bytes with lines ending in "\n", so it likely fails where the dump is written with Windows line endings. The dump's content is what matters, not the platform's line endings.

Today the test writes event times with DumpEventTimes and then AppendEventTimes. It reads the file back with dir.Read and expects an exact string of newline-terminated values. Read probably returns bytes as stored. If the dump functions open the file in text mode, Windows writes "\r\n", so that comparison fails, although the numbers and their order are right. The test is meant to check content and order, including that the dump truncates the old contents and the append keeps them. It is not meant to check the line-ending convention. I would rather not change the dump code to write binary, because production files should follow the platform's convention.

So I switch both reads to dir.ReadText, a text-mode read on TempDir that probably maps line endings back to "\n". The expected strings stay as they are. I also wrap the long second expectation onto two lines. I still need to check whether ReadText already exists in the test support or must be added next to Read. The assertions still pin down the truncation of "old contents" and the appended sorted times after SortEvents.